Moving a block's data during a resize has to keep working whatever the exported lock is doing. A thread that grows a handle must not wait for another thread's hold of that lock. The holder itself must be able to resize a handle while holding it without deadlocking. Ordinary list work should not pick up an extra locked instruction to make this possible. The exported-lock test checks list state and worker progress across holds, but it never resizes a handle, so a regression here would go unnoticed. The test should cover both cases.

Today the test runs two churning workers against a shared partition and their own partitions. The main thread takes KRMM_CriticalSection 40 times, alternating between KRMM::EnterCriticalSection and os_unfair_lock_lock. During each hold it checks that no list state changes. Nothing in it resizes a handle. IndexDataMoved currently takes the index's writer flag but not the chain guard. I am reworking how a data move excludes list work on the data map, so the test needs to pin the promise that Resize takes no lock.

Making Resize take the chain guard is the obvious route, and it cannot work. The exported lock's holder holds every stripe. A resize from another thread would then stall for the whole hold, and a resize from the holder's own thread would deadlock. Having list work take the writer flag would avoid that, but it puts a locked instruction on the hot path. So I am using a handshake, DataMoveGuard. The move raises the flag with a seq_cst exchange and then looks at the stripe. It goes ahead if the stripe is free or if ExportedLockHoldsAllStripes reports true. List work, after taking its stripe, fences with FenceAfterLockAcquire and waits while the flag is up. For this to hold, WriterFlag::Take becomes seq_cst, and g_exportedHolder is stored seq_cst before the first stripe is given back. Rebuilt also needs to know which exclusion it is under, since a rebuild from inside a data move cannot take the guard either.

For the test, a helper grows a handle by 200 bytes per call. It resets the handle to 6000 once the size reaches 60000, with the intent that every call moves the data. Both handles are created with NewHandle before the holds begin: one for a new third worker that resizes in a loop and counts its moves, and one for the holder. During each hold the holder resizes its own handle, which checks that its own call does not deadlock. It then waits, with a 5-second deadline, for the worker to finish at least two more moves, and fails with a clear message if it does not.

I expect StateOf to stay equal across these resizes, because a data move is not list work. That expectation needs confirming against what ListState actually records. After the join, both handles are disposed so that the block-count and bytesAllocated checks still come to zero.